The mssql code repeats the same low-level plumbing in several places: hand-written write loops, descriptor-closing classes, address-lookup cleanup and hex conversion. I want each of these done once in shared code, so fixes and behaviour stay consistent everywhere.

In install(), the FreeTDS TLS settings go to a file descriptor through a hand-written loop. It retries ::write on EINTR, and on a zero or negative return it saves errno, closes fd and returns the "cannot hold FreeTDS's TLS settings" failure. The same pattern appears in other places. Socket::write has its own send loop, and the browser code and Socket each carry a private descriptor closer and an addrinfo freer. I am moving descriptor handling into core/file_descriptor.h. Here I call its writeAll on fd with *settings, and I treat a false result like the old failure: read errno, close, report.

For this to hold, writeAll must retry EINTR and leave errno describing the failure. The old loop also stopped on a zero-byte write, where errno may be stale. I should check how writeAll treats that case. A test should check that the whole settings text reaches the file, and that a failed write still closes fd and returns the same message.